Records whose quoted fields contain line breaks never take the simple-row fast path. The scanner rejects them and they fall back to the slower full parser, even though the output would be the same. Multiline quoted fields are common in real CSV, so the fast path should accept them. Line counting must stay correct when it does.

Right now `scan_simple_row` gives up inside a quoted field as soon as it meets a CR or LF, the same as when it runs out of input. The `SimpleRow` contract says a record sits on one line, and `reconcile` bumps `parser.line` by at most one per kept row. The reasoning for the fast path still holds with line breaks inside quotes: the encoder writes a field back with its quotes when the field holds CR or LF, so its output matches the input text. So I only fail on an unclosed quote, and I count the LFs inside quotes in a new `inner_lines` field. I count LF only, not CR, so a CRLF inside quotes counts as one line. That matches how the line-end LF is counted. `reconcile` adds `inner_lines` along with the line-break increment, and the header comment needs rewording.

The table test compares `ps.line` against the simple row, so that check must add `inner_lines` as well. I add a case with CRLF, a lone CR, and a field holding only an LF. It pins down that the fields, the offset past the record, the encoded output and the line count all agree with the full parser.